Today, closing the main window with the close box while a Read from the meter is still running ends the Read at once, without asking. A half-finished download can be lost through one stray click, and pressing Escape does nothing to stop a Read. The program should ask whether to stop reading the meter log. With No, the window and the Read carry on. With Yes, the Read ends cleanly: "END" is sent, the port is closed, and what was read is kept. Escape should ask the same question and leave the window open. A close caused by a signal should still end without a question.

Right now WindowDestroyed treats any close during a Read as the user's stop and calls EndDownload. The close box, E&xit and SIGTERM/SIGINT all take that path and nothing asks first, which is why these tests expect boxes_.boxes to stay empty. The fix is to let the window check with the application before it closes. I'm adding `closing` and `stop` callbacks that go to a shared ConfirmStopRead. It asks with AskDefaultNo, so a stray Enter keeps the Read going. A signal has to skip the question, so the shells need a CloseWithoutAsking path. That path must not call `closing`.

The question is modal, and the download timer keeps ticking while it is open. So the Read can finish before the user answers. If the answer is No but the Read has already ended, the close should go ahead. If the answer is Yes, I stop the Read only if it is still running. Stopping now goes through a StopRead helper that also calls ArchiveEndedRead, so the records already read are kept. WindowDestroyed should use the same helper when a download is running, and otherwise keep calling plain EndDownload.

In this file the existing tests change in what they expect. In ClosingTheWindowDuringADownloadStopsItsTimer, the close box now asks, so I queue Answer::Yes before Window().close(). I also expect exactly one box, which is the question, and no error box. In ClosingDuringAReadSendsEndAndClosesThePortBeforeTheProgramEnds, each way of closing gets an `asks` flag. The close box and E&xit ask, while SIGTERM and SIGINT do not. Before each way runs I clear boxes_.boxes and queue a Yes, because the table loops over one fixture and boxes from earlier ways would otherwise build up. The rest of that test still has to hold: "END" is the last frame on the wire, FT_Close is the last driver call, and the meter has left its log conversation. The box count should be 1 when the way asks and 0 when it does not.

Other places need to follow. The fake window gets PressEscape and ClickCloseBox, and the Qt and Win32 shells have to route the close box and Escape to the new callbacks. New tests should cover these cases: a No answer keeps the window and the Read, and Escape with a Yes answer stops the Read but keeps the window. Escape with no Read running should do nothing, a signal close should ask nothing, and on Win32 the question should default to No.